Pressing inside the main window turns pages far too readily. A press on the empty space under the page buttons, on an empty stretch of the bottom bar, or on the blank screen shown in presentation mode turns the page, when only the window's own black surface around the content should do that. With the presentation mask up, the page buttons are also covered, so they cannot be used.

A second problem: if the reader quits with an open memo that cannot be saved and then declines at the memo question, the program stays open but the caption still reads "終" instead of the page's name.

Today the main window's mousePressEvent sends every press to FormMouseDown with its y position. Presses that a panel or picture leaves unhandled bubble up to the form, so they turn pages too: a press in the lower half goes forward, and one in the upper half goes back. The existing test, PressesOnTheSurfaceTurnPagesByHalves, calls FormMouseDown directly. That skips event delivery completely, so it cannot catch a press that reaches the form through a child widget. I am changing mousePressEvent to ignore a press when childAt finds a widget at that point. I am also widening the presentation mask's hole in Timer2Timer so it covers the side menu, page, button column and bottom bar. The tests in this file have to follow real delivery for both fixes.

So I am replacing the direct-call test with a parameterised WindowPressTest. Its clickScreen helper takes a screen point and picks a window the way the window system would. It uses the mask if the mask is visible, its rect holds the point, and its region either is empty or contains the point. Otherwise it uses the form. It then clicks the deepest child under the point, or the window itself when there is none. This keeps the test honest: a press only reaches mousePressEvent through a real widget, and a button under the hole is really reachable.

The cases are these. Surface presses keep the old page behaviour. The lower half goes forward from page 0, and from the last page it goes back to TOP. The upper half goes back from page 2, and on the first page it stays where it is. To get a real black surface to press, I grow the form by 60 pixels each way and press near its left edge. That relies on the content keeping the size it got at show time, which is probably so because kabeBASE is sized in FormShow, though I should check. A press below the buttons in kabeRight, or between SpeedButton8 and Image6 in kabedown, must leave the page alone. The blank-screen case opens presentation with the mask, clicks the mask's top strip to bring up Panel4, then presses low in the form. That press should only close Panel4. The last case checks that, with the mask up, the first page button in ScrollBox1 can be pressed through the hole and jumps to page 0.

In every case the test checks PageIndex, that the shown file matches the page list entry, whether Timer2 runs (only surface presses start presentation), and that Panel4 ends up hidden. It stops Timer2 afterwards so nothing carries over into the next test.

For the caption, CloseProgram sets the title to "終" and then calls close. When the memo question refuses, the title stays wrong. I am keeping the earlier title and putting it back if close returns false. The test opens the memo with SpeedButton7 and types some text into it. It replaces index.txt with a directory so the memo cannot be stored, and has the prompt answer no. Then it picks Exit1 from PopupMenu2 through SpeedButton11 and expects the form and memo to stay visible with the original caption.

I considered leaving a direct FormMouseDown test in as well. It would only repeat the surface cases, and it would hide exactly the kind of bug being fixed here, so the routed presses take its place.